The invoice model stores every amount, price, quantity and percentage as a double. Decimal values that the input wrote exactly can come out slightly off, and the scale the input used is lost. Optional numbers are marked with a separate Has... flag that can disagree with the value it guards. XRechnung extension sub-lines and third-party payments from UBL are kept only as counts, so their contents cannot be shown or checked. The model should hold these numbers exactly, with the input's scale. Optional numbers should be absent when not given, and the extension data should be kept in full.

Right now each numeric field in the model is a double defaulting to 0. That covers TXAllowCharge, TXLine, TXVat and the invoice totals from BT-106 to BT-115. Where 0 is a real value, a bool sits beside the number: HasBase, HasPercent, HasVatRate, HasGross, HasPriceDiscount, HasBaseQuantity, HasRate and HasTaxTotalTaxCurrency. The XRechnung extension data is reduced to two ints on TXInvoice, SubLineCount and ThirdPartyPaymentCount. The reader fills in the counts and throws away everything else in those elements.

Doubles are the root problem. A price like 0.061232374 does not survive as written. Whoever prints or compares it has to guess how many digits to show, and a round-trip check can only compare within a tolerance. The paired flags are a second source of truth: a caller can set GrossPrice and forget HasGross, and the value then silently disappears. The counts are enough to warn that something was dropped, but not to render the sub-lines or to add a third-party payment to the amount due.

I'll use the project's Decimal type, which keeps the scale of the input, for every amount, price, quantity and percentage. Each value/flag pair becomes one std::optional<Decimal>, so absent and zero are different states. I'm not keeping the flags next to optionals, because that would bring back the chance of the two disagreeing. Required values such as Amount, Quantity, NetPrice and LineTotal stay plain Decimals that are 0 when not given, as the header comment already promises. The header comment changes to describe optionals and decimals instead of Has... companions.

For sub-lines, the natural model is recursion: BG-DEX-01 has the same parts as a line, so TXLine gets a vector of TXLine sub-lines. A std::vector of the enclosing type is allowed because vector permits incomplete element types. The counts become SubLineCount() methods on both TXLine and TXInvoice, computed across every depth, and they return std::size_t. A new TXThirdPartyPayment struct holds the type, amount and description (BT-DEX-001..003) in document order. Both structures remain UBL only; the comments should say that a CII document cannot hold them. A sub-line must not count as a top-level line, so Lines.size() stays at the number of real lines.

This ripples widely. The UBL and CII readers need to parse into Decimal and set optionals. The writers, renderer, validators and anything that did arithmetic on doubles all need a look. The round-trip comparison must compare optionals and walk ThirdPartyPayments and sub-lines as lists. Tests that assigned doubles or set Has flags switch to decimal literals. The SubLineCount method definitions also have to live somewhere, probably in the model's source file.

The tests should nest sub-lines three deep under one line, with a sibling beside them, and add one under another. They should check that the top level still has two lines, that the invoice-wide count is 5 and the first line's count is 4. Each sub-line's quantity, price, VAT and item name should be checked as written, including an exact long-scale price. A third-party payment should keep its type, amount and description. An optional that was not given should read as empty, not zero.